On Windows, the output of `netsh` and other console tools we run arrives in the system's OEM code page, not UTF-8. On non-English systems this garbles the Wi-Fi status text we parse and the failure details we log for the Send to and right-click installs. The text should be decoded properly so parsing and logs read correctly in any locale.

Right now `wifiLink` calls `runCapture` for `netsh wlan show interfaces` with a trailing `true` argument. It then hands the raw bytes straight to `parseNetsh`. I'll check what that flag does before dropping it. Those bytes are in whatever code page the console program wrote, which is the system OEM code page, so localized labels and SSIDs with non-ASCII characters come through wrong. The install logging does the same thing with `out`.

I'll add one decoding helper in the Windows system layer and call it at each site where console output is consumed. That covers `wifiLink` and both install log lines. It uses `GetOEMCP` and not our own process code page, because a manifest can change ours while the child still uses the system's. It returns empty for empty input and clamps the length to fit an `int`. If `MultiByteToWideChar` fails, it falls back to `validUTF8`.

The helper needs `<windows.h>` and the wide-string helpers. So `shellExecute` moves to the same place as well, and this file no longer includes `windows.h`, `shellapi.h` or `wintext.h`. A test should pin down that empty input comes back empty, that plain ASCII passes through unchanged, and that a non-ASCII OEM byte comes back as the matching UTF-8 character.